The progress the web engine reports to its client is unreliable on the GTK/WebKit backend. Estimates arrive for navigations that are still being decided or that the client then refuses. A load's progress does not start from 0. Nothing guarantees it ends at 1 before the load is reported finished or failed, and a stopped or replaced load may never reach 1. Each started load should report 0, then the estimates, then 1 exactly once, before the finish or fail call. Separately, an approval to load a URI without asking the client should cover only the navigation that follows it immediately.

Today `onProgress` forwards every change of `webkit_web_view_get_estimated_load_progress` straight to `engineEstimatedProgress` whenever a client is set. WebKit moves that estimate as soon as a navigation begins, before our policy handler has answered, and its first value is 0.1 rather than 0. So the client sees progress for navigations it may still refuse, sees the first value after `engineDidStartLoad` already above zero, and has no promise that a stopped or replaced load ends at 1. `onLoadChanged` clears `loadFailed_` on start and reports finish on `WEBKIT_LOAD_FINISHED`; it never touches progress.

I want progress tied to the load's own lifetime, so I'll keep a `progressOpen_` flag meaning "between a load's start and its progress of 1". `WEBKIT_LOAD_STARTED` opens it, calls `engineDidStartLoad`, then reports 0 explicitly. `onProgress` drops anything while the flag is closed, which filters out the undecided-navigation noise. When an estimate reaches 1.0 or more, or when `WEBKIT_LOAD_FINISHED` arrives, a small `closeProgress` helper closes the flag and reports exactly 1.0. Because WebKit ends failed and stopped loads with FINISHED too, that one path covers finished, failed and stopped loads, and the flag stops a second 1 when the estimate already reached 1 before FINISHED. I'd rather not synthesise the ending in `onLoadFailed` or `stopLoading`, since those would duplicate what FINISHED already does.

The client may destroy the engine from inside any callback. `decideNavigation` already guards this with a copy of `alive_`, and `onLoadChanged` needs the same. I'll take a copy at the top. After `engineDidStartLoad` I report 0 only if the engine is still alive, and after `closeProgress` in the FINISHED case I return if it died, before reading `loadFailed_` or `client_`. In `onProgress`, returning right after `closeProgress` means nothing touches `self` afterwards.

In `decideNavigation`, `approvedURI_` is cleared only when it matches the target. If a different navigation comes first, the approval stays around, and a later navigation to that same URI would be let through without asking the client. I'll take the value out with `std::exchange` on every decision, so an approval covers only the navigation that follows it at once, and then compare. That needs `<utility>`. It's probably worth checking where `approvedURI_` gets set, likely on the new-window path, to be sure the next decision really is the intended load.

The header should document the sequence the client can rely on: should-start, did-start, progress 0, estimates, progress 1, then finish or fail. A refused navigation, a stopped load and a replaced load are not failures, and progress still ends at 1. `closeProgress` and `progressOpen_` get declared there. The remaining edits in this file are only line reflows and brace placement, with no change in behaviour.

Tests should record the client's calls against a local server and pin down a few things. A loaded page yields did-start, then 0 as the first progress value, then a single 1 before did-finish. A refused navigation produces no progress at all. A stopped slow load and a failing load each still end at 1 exactly once. A client that destroys the engine in did-start does not crash. An approval not consumed by its matching navigation does not carry over to a later one.